When I discount a quote line, for example 10% off a $10.00 list price, the price cell's editor shows 8.99999976158142 where it should show 9. The extended price and totals carry the same noise, and pressing Enter in the editor without typing can change the line. A discounted price should read as the amount the catalogue means, and the extended price should be that price times the quantity.

Today applyDiscount reads the list price as a double and computes remaining as the float 1.0f - rate. It passes *list * double(remaining) to setPrice(int, double), which writes Amounts::cell(price) with 15 significant digits. The float 0.9 widened to double is 0.899999976158142, so the product keeps that error and the cell text shows it. The catalogue holds its prices in single precision. So I want to do the arithmetic in single precision, float(*list) * remaining, and store the result in the shortest form that reads back as that float. The new Amounts::single helper does this through NumberForms::shortest. I considered rounding the double to cents, but that would change a price like 0.135, which should stay exact. setPrice therefore takes a ready-made Cell. It computes ExtPrice from Amounts::readOrZero of that cell, so the extended price matches what the line shows.

Edge case: a list price too large for a float gives infinity. I don't want that stored, so if the result is not finite I return and leave the line untouched. I also add <cmath> for std::isfinite.

The tests should pin down these cases:
- 10% off 10 gives editor text 9 and ExtPrice 108.
- 1% off gives 9.9, and Enter on the unchanged editor text is a no-op.
- A "$1,234.56" list price at 25% gives 925.92.
- 0.15 less 10% keeps 0.135.